The layering check puts dm/history on the same layer as dm/files, so the reading commands cannot include the file commands' headers. They need to share file arguments, revision specifications, the working map and archive selection instead of duplicating them. The check should allow this dependency in one direction only.

Today kLayers gives dm/files, dm/history, dm/admin and dm/remote all layer 7, with server on 8. The rule stated in the comment is that a directory may include headers of directories on lower layers only, so two directories on the same layer can't include each other. The history commands need what dm/files already provides: file arguments, revision specs, the working map and archive selection. Copying that code would let the two drift apart. Moving the shared pieces down into dm would pull command-family code into the core.

So I'll lift dm/history to its own layer 8, above dm/files, and push server to 9 so it still sits above every command family. dm/admin and dm/remote stay at 7, and dm/files still cannot include dm/history, so there is no cycle. I'll extend the comment to say why history sits above files. A test should check that a dm/history include of a dm/files header passes, and that the reverse include is still rejected. It should also check that server's includes of dm/history stay legal.